When the spell check stops on a misspelled word and keeps generating suggestions in the background, the suggestion list in the dialog can change while the user is looking at it. Entries are added or move around, so a click can land on a different word than the one aimed at. The title can also still say "(Working...)" while a list is already there to pick from. The list should appear only once, complete and in its final order, and the title should show that the check is working only while there is no list yet. Users need to be able to trust where they click.

With `BackgroundSuggestions` on, the dialog stops on the word and suggestions are generated after that, with `OnBackgroundEnd` firing when generation is done. The new test implies that today the `Suggestions` list box can be seen filled before that point. It is probably filled as candidates arrive, so its contents and order shift until the end. The caption's "(Working...)" marker seems to be cleared on its own schedule rather than in step with the list. A user sees a moving target.

I want the dialog to hold the list back until generation finishes, then show it whole and in its final order. The "(Working...)" marker should go at the same moment, so the two never disagree. One alternative is to turn background generation off, but that gives up a dialog that responds at once. Another is to add entries only at the end of the list, but ranking can still place better matches earlier. Showing the finished list once is the only way the visible order never changes. I still need to check a few cases: cancelling while generation is running, a word with no suggestions at all (the title still has to stop saying it is working), and that the list is not left half-filled.

Other tests that pick a suggestion right after the stop now have to wait for `OnBackgroundEnd`. The calendar spell check's answer for "apraisal" is one of them. The new test uses the program's own dialog (`OnCreateDialog` set to null) and samples it with a zero-interval QTimer on every pass of the message queue. It records each non-empty pair of list and caption that differs from the last one recorded. Once generation has ended, it cancels the dialog through a posted call. It then checks that there was exactly one snapshot, with more than five entries, including "receiving", and with no "(Working...)" in the title.